Several sources in the exercise-sheet code, its records, its CLI and its tests no longer follow the project's clang-format style. Some lines are wrapped narrower than the configured width. One line in the CLI help text holds two string literals side by side. At least one loop body runs past the width. So running the formatter over the tree produces a diff, and that noise gets mixed into every unrelated change. The files should come out of the formatter unchanged, and the program's behaviour and output must stay exactly as they are.

In the sheet writer, a number of expressions are broken in places the formatter would not choose. `PrintedAnswer` splits its `bits.substr(...)` arguments across two lines. `XmlHtml` and `MoodleAnswer` wrap their string concatenations early. The category block in `SheetWriter::MoodleQuestion` spreads over three lines what fits in two. The `MoodleAnswer` call that carries a `<tolerance>` element breaks in the middle of its second argument. The single-line `for` over `bank.texts` is longer than the limit. The two trailing comments on `kMarkdownWidth` and `kFloatTolerance` are not aligned with each other. All of this reads as hand-wrapping done to a narrower width than the configured one, which looks like 100 columns judging by how far the reflowed lines reach. It does not match what the formatter produces.

I could nudge only the lines that exceed the width. That would still leave the early wraps, which the formatter joins back up, so the tree would not be stable under a format check. The honest fix is to run clang-format with the project's own configuration over the affected files and accept what it produces. I make no hand edits beyond that, so the result is reproducible and the next run is a no-op.

The same pass touches other files. In the records code, the ternary that sets `entry["error"]` gets re-broken. In the class-report test, the brace initializer of `cases` goes one entry per line because of the trailing comma, and the `records.AddLine` call is reflowed. In the CLI, the `keys_in_sheet` condition is regrouped. The help text is the one spot that looks like more than whitespace: two literals sit on one line. Adjacent literals concatenate anyway, so splitting them onto separate lines changes nothing in the printed help. It only puts each example on its own line like the rest.

The risk with a mechanical reflow is accidentally changing meaning. I'll check that every concatenation keeps its operands in the same order. Nothing here should change precedence, since only `+` and `||` chains, ternaries, brace initializers and argument lists are rewrapped. One thing to watch is that the formatter does not add braces. The `for` over `bank.texts` stays a braceless single-statement loop whose body just moves to the next line, so its scope is unchanged.

For verification, running the formatter in dry-run mode with warnings treated as errors over these files should report nothing. The existing tests for the Markdown, GIFT, Moodle XML and CSV outputs, including the case that guards CSV cells against formulas, must still pass. Ideally, a sheet generated with a fixed seed and `--salida moodle` is byte-identical before and after, and so is the `repbin ejercicios` help output.